Several GUI test comments are wordy, and some now claim more than the tests check. The file header and the message-box alert test say more than the code holds, notably that a long detail is folded to its first line. They should be short and accurate.

The header of the dialog test file now retells at length what the Disc menu's dialogs look at on the two-session disc: its sessions, and whether it is a true copy of its sources. That detail belongs with the tests themselves, so a line naming the Disc menu's dialogs, the Help menu's boxes and the alerts as message boxes is enough. In the MessageBoxAlerts test, the comment before the application-modal case also says that a long detail is folded away but for its first line. Whether the assertions that follow actually check that folding needs a look. If nothing pins it down, the comment makes a promise the test does not keep. I keep only what the code beside it plainly does: Escape answers Cancel, and an application-modal box has no parent.

The change is to comments only, so the test code and its results stay the same. The same tightening fits the whole-burn tests. There, the Joliet comment can say that Cancel on the names' question or on the imaging sheet burns nothing, and the modal-widget comment can be folded into one line.